The line call waits on the conversion and halftone pools until every queued task is finished. On a busy machine a worker thread may not get a processor for longer than its task takes, so the line call sits idle when it could be doing that work. Jobs run side by side then lose time. The waiting line call should run the tasks that no worker has taken yet. A test should show that it does.

Right now WaitForPool only spins and then blocks on pool.done until unfinished drops below one or the pool stops. If the OS holds a worker back, the caller just waits. I mean to give WaitForPool the pool's task array, its count and the run function. While pending is positive and the pool is not stopping, the caller takes a READY task under the lock, marks it TAKEN, decrements pending, runs it unlocked, then marks it DONE and decrements unfinished. It keeps the old spin and wait for the tasks the workers already have. For the conversion pool the run function has to match what the conversion worker does, levels split included, so that logic becomes a shared ConvertTask. I could leave the work stealing to the workers alone, but that is exactly the path that fails under load.

The test in this file checks that it works. HeldUpWorkerKernel sleeps 5 ms on any thread other than the line call. On the line call, which is marked with a thread_local flag, it counts the channels it handles. I run MarkedPageArrivesInOrder with one worker and zero spin. Every line must still arrive in order and by content, and at least one channel must have been run by the line call. The flag has to be reset afterwards so later cases are not affected. Because the counter is atomic, reading it from the test thread is well defined.